The unit conversion dialog is laid out for the design's fonts. When the platform substitutes wider fonts, or the user picks more decimal places, the element columns clip their headings, the factors and the converted values, and the hint text can be cut off. The dialog should size its columns and hint to what they actually show, never narrower than the design. Failures raised from its OK and Cancel buttons should be reported like everywhere else. Its buttons, element lists and input length limit should follow the rest of the application rather than carrying private copies.

Today the conversion dialog builds two grids, one for macro elements and one for micro elements. Their element columns are fixed at 50 and 52 pixels and the label column at kLabelColumnWidth, 106. The grid's fixed size is summed from those same constants. Nothing measures the text, so a heading, a coefficient or a four-digit value at the chosen precision simply gets clipped once the substituted font runs wider than Times New Roman or Arial did. The hint label is placed at a hard design height of 105 or 135, however many lines its text wraps to at the grid's width.

My plan is to size the columns after the grid is filled in Prepare. The label column takes the larger of kLabelColumnWidth and ColWidthForContent(1). All element columns share one width: the largest of the design width, each column's heading width, its current content, and sample figures. For the factor row the sample is two whole digits at four places, since the comments say no factor reaches 100. For the standard and alternative rows it is four whole digits at Places(), i.e. anything below 10000. I use one shared width rather than per-column widths because the grid should read as an even table. I measure samples as well as contents because the user types into the standard row, and a column that only fits what is there now would clip the next entry. After setting the widths, the grid's fixed size is taken from ColsWidth() plus the frame, in one helper used both at construction and after sizing, instead of the old hand-rolled sum.

Order matters in Prepare. Layout used to run before FillConversionGrid, but the window width now depends on the grid width. So I fill first, then size the columns, then lay out. Layout itself raises the hint height to HintText->heightForWidth(w - 16) when that exceeds the design height, so wrapped text is never truncated. The width is recomputed from the design minimum on every Prepare, so raising the precision widens the columns and lowering it lets them shrink back. Switching between the macro and micro grid resizes whichever is active.

A few other things change alongside, consistent with other dialogs in this round. The private MakeButton, which rendered an SVG into a raised tool button, goes in favour of the shared DesignSpeedButton with a TLook carrying a 28-pixel picture, as ManualCalcForm does. The clicked handlers get wrapped in ReportedCommand so an exception in ButOKClick or ButCancelClick is reported rather than escaping the event loop. The element headings come from ElementSymbols over the macro and micro ranges instead of literal lists, so they cannot drift from the rest of the program. The edit length limit becomes kTypedNumberLength from the NumText header rather than a local 10. The Pictures include is no longer needed; DesignWidgets, ErrorReport, Elements and NumText come in, and std::max needs algorithm.

Edge cases: the constructor still calls Layout(105) before any Prepare, with the grid at its design size, which is fine because Prepare always re-lays out before showing. ColWidthForContent covers whatever was typed into a cell, even past the sample width. I should still check that ElementSymbols returns exactly the eight macro and six micro symbols in the previous order, since the column count comes from that list.

A test should open the dialog in each mode with a deliberately wide font and high precision. It should confirm that no element column is narrower than its heading or a four-digit sample, that none is below its design width, that the grid's size equals the frame plus the column sum, that the hint height covers its wrapped text, and that a throwing click handler produces a report.